The phrase editor has no way to bring in phrases kept in another text expander's file; users have to retype them by hand. I want a File > Import command that appends phrases from such a file to the open collection and then reports what came in, what was left out, and which new phrases share a keystroke with existing ones, showing those in red. Separately, when another program changes the database file after the editor loaded it, saving through Open Database must ask before writing over that version.

Today the editor's commands cover opening, adding, editing, copying and pasting phrases, but nothing reads a foreign file. OpenDatabase also has a gap: when the collection is modified and the user answers Yes to saving, it writes straight to path_ or the configured path through PhraseDatabaseFile::Save, with no regard for whether another program rewrote that file in the meantime. The header and the file-changed handler now give the editor a changedOnDisk_ flag and a MayOverwrite check, and AskToClose already consults it. OpenDatabase's save-before-switching is the remaining path that writes, so it needs the same guard before Save. After that save, or after LoadDatabase replaces the collection, the flag must go back to false, because what the editor holds is once more what the file holds.

For the import itself I add ID_IMPORT_PHRASES to the menu and accelerator cases in OnCommand and dispatch it to ImportFromFile from RunCommand, after ApplyOpenEdits like every other command. The open-file dialog belongs in EditorPrompts next to ChooseDatabase, so tests can answer it without a modal loop. It returns the path and the 1-based filter index, since ImportFormatForFile can use the chosen filter when the extension alone does not decide the format. Reporting goes through the same prompts object, with a flag that picks a warning icon over an information icon.

Reading the file needs care of its own. The other expander or a text editor may still have it open, so I open it with read and write sharing. I do not want to pull a huge file into memory just to reject it, so I read at most one byte more than kMaxSourceBytes. The parser can then refuse the file by its size, because it sees that it went over the limit. The resize can throw bad_alloc, which I turn into a failed read. ReadFile goes in a loop, since one call may return less than asked, and a read of zero means the file shrank after its size was taken. Parsing may take a moment, so a wait cursor covers it. Failures that the editor itself detects, an unknown format or a file that cannot be opened, get messages in the user's language, converted to UTF-8 so they fit ImportResult. The readers' own reasons stay in English.

After a successful parse, AppendImported adds the phrases to working_ and returns keystroke collisions. The count comes from the difference in Size, not from the result, so it reflects what really landed. I gather the distinct colliding keystrokes for the report and put both the imported id and the ids it collides with into a DuplicateSet. When anything was imported, I refill the list selecting the first new phrase, replace duplicates_ with that set so the grid paints them red the way a duplicate typed in the panel is painted, repaint when that set is not empty, and mark the collection modified. An import that adds nothing leaves modified_ untouched. The report counts as a problem when nothing was imported, something was skipped, or anything collides.

Pointers to result.skipped and result.notes in the outcome stay valid because result lives until the report is built. The overwrite question defaults to No, so a stray Enter keeps the other program's version.

Tests should pin down that the switch-database save asks the overwrite question only when the flag is set, and stops on No without loading the chosen file. They should also check that loading or saving clears the flag. For import, the fake prompts can supply a file and filter and then check the count of new phrases, the selection, the red set, the modified state, and the problem flag.